TTable talks to SQLite directly. It handles rowids, quoted SQL, schema reads and DROP TABLE itself. That ties every open table to one backend. Tables should instead work through a per-table access layer, so that other databases can be added later. If another user changes a record while it is being edited, that should be reported instead of failing silently.

Today TTable keeps a shared Database pointer, got from connection(), which returns the open table's or else the alias's. open() reads dataVersion, schemaVersion and tableGeneration from it and calls TableSchema::readFields. deleteTable() runs DROP TABLE itself and then calls tableChanged(). The Private struct keeps rowidName and rowidAliasField, and the loader builds its own SELECT. All of this assumes SQLite. I'll put a TableDriver in the place of the Database, made per table by Engine::tableDriver through makeDriver(). I'm choosing a fresh driver per table over a shared connection because each driver can own its table's key and versioning rules. openElsewhere() then compares connectionId() values, not Database pointers.

Updates that touch no row need one shared path. refuseChangedRecord raises the gone message, or, where records carry versions, first shows the stored records and then says another user changed the record. Private keeps editVersion for this. Tests should cover openElsewhere counting, deleteTable errors, and both refusal branches.